On Wayland, when a full-screen window takes the focus, the trail stands aside and its tick sleeps. If nothing else reads the Wayland session, the end of full screen is never noticed, and the trail stays hidden. The session's events should still be read while a full-screen window has the focus, so the trail comes back when it ends.

Today `follow` creates a QSocketNotifier on the session fd only when `readsSession` is true, and that notifier calls `session.read()`. Otherwise the watch relies on someone else reading the session, which is probably the trail's tick. While a full-screen window is focused the trail stands aside and the tick stops. Nobody then reads the compositor's events, so `takeNews` never sees the focus leave the full-screen window, and the trail never resumes.

I will always create the notifier, store it along with whether it reads always, and enable it only when needed: when `readsSession` is true, or while `m_focused.fullScreen` holds. `takeNews` updates this each time the focus changes. Keeping the notifier disabled otherwise avoids two readers of the session competing while the tick runs. Creating it once and toggling it is simpler than creating and deleting it over and over. The header needs the two members, and its comment needs updating. A test should go full screen and then leave it without the tick, and check that `changed` fires and the notifier is off again afterwards.